When several copies run without the lock, a copy's replace can take the place of another copy's file that landed between its look and its replace. The changes in that file should be merged again, but today two kinds are lost. A variable the look lacked is not merged again when this copy's own last write also held it, so the new write silently drops it. Removals made by the other copy are never carried at all. Both should survive the replace, without bringing back names this copy removed and without undoing this copy's own newer values.

Today `carry` walks only the entries of theirs, the file a replace took the place of, and compares each with looked (the file as this copy saw it at its look) and with ours (this copy's last write, read from `image`). A name goes into `into` only if looked lacks it or holds another value, ours does not already hold that value, and either looked held it or it is not in `removedNames`. Names missing from theirs are never looked at, so another copy's removals are never carried. A value is also skipped whenever ours already holds it. That is wrong when the look is older than this copy's last write. If a third copy wrote from a stale look that lacks a variable this copy wrote, and this copy then looked at that file, its new write is built from the look and drops the variable. The other file, which carried the variable back, is the only place left that holds it, and it gets skipped because ours already had it.

The root problem is that neither file says which of the two is older for a given name. The same difference between looked and theirs can mean "they set it" or "my look is stale". This copy's last write can settle that. A file made from a look before that write still holds, under the names that write changed, what the base held there before. So in `merge` I will record a handful of those changes with the base's prior value, from `pending` and from `carried`. The carried ones matter because a file made from this commit's earlier replace lacks them. `written` will keep these records as the current set only when the commit changed anything, so an empty commit does not erase what the last real one tells. One comparison against a file then answers whether it was made before that write. I will cap the records at a small constant. A few are enough, since any single match is proof.

I also looked at making this a timestamp or a generation counter in the file. That would change the file format and every other copy's reader. Tracking per-name history would also cost more than this. Witness values need nothing new on disk.

`carry` becomes a merge walk over both files by name. If both hold the name with different values, it is their set unless ours already holds that value, so my last value is not set back over another one. If the look lacks it, then when ours holds that same value the name is taken only if the look is older than my last write. Otherwise it is taken unless it is in `removedNames`. A name in there comes back only if another copy removed it and theirs was made after my last write, never if this copy removed it. That means `removedNames` has to become a map recording whether this copy removed the name. `written` can fill that in from `pending`, where a change with no value is this copy's removal. If theirs lacks a name the look held, I take it as a removal only when theirs is newer than my last write and the look held it as my write left it. A stale file missing a name must not delete it.

With no witness yet, both older and newer answers default to false. That keeps behaviour conservative: no removals and no reinstating of names ours holds. `into` already holds optional values, so a removal is stored as no value.

Tests should pin down the case described above across every global kind: the variable lost to the stale third copy ends up in the file next to that copy's own variable, this copy's earlier and later sets, and the variable it is about. Further tests should cover a variant where this copy wrote over the third copy's file earlier, removals by another copy being carried, and a name this copy removed staying removed. For those, the test helper that renames a file as another copy needs a way to drop names.